The offset reducer ("oti") generator gives no warning when its taper is steeper than the standard allows. Its drawing includes a straight stretch S at each end, so the taper is only the length minus both straights. The dialog should check that taper against the limits: 30° narrowing, and 15° when the fitting is used as a widening. It should warn without blocking OK, and it should give the fix as a minimum for the length the user actually types.

Today `DrawnReducerTaperWarning` takes the large width, the offsets p and q, and a taper length. It checks the steeper side as a one-sided reducer through `ReducerTaperWarning`. That function builds its advice from `ShortestReducerLength`, which is the shortest taper alone. For the oti dialog I can pass the taper as the typed length minus 2·S, so the angle comes out right. The advice, however, would then quote a taper-only length. A user who types that number into the length box still gets the warning, because the straights take up part of it. I could instead fold the straights into the reducer passed in, but that would skew the angle. So I am adding a `straights` parameter to both functions, defaulting to 0.0 so existing callers keep their wording. It is added only to the quoted minimum length. The angle test and the early returns on a non-finite or zero shift stay as they are.

In `OtiDialog` I am overriding `DesignWarnings` to compute straights = 2·S and taper = length − straights, then pass both on, wrapped in `NonEmpty`. A test should use a typed length where each side steps 150 with S = 100, so 30° falls at a taper of about 259.8 and 15° at about 559.8. A length of 459 should give the narrowing warning saying 460. Lengths of 460 and 759 should give only the widening warning saying 760. A length of 760 should give nothing, and OK should still launch.